The found-lines viewer only draws a flat list of ready-made entries that the caller builds and hands over in one go. That means results can't appear while a search is still filling them, and the viewer can't tell header, overflow, multi-line and ordinary lines apart. It also ignores the chosen code page and gets its modification-interval marks from whoever built the list. I want the viewer to read the search results as they grow, in any code page, with headers shown clearly and interval marks worked out live. Rows, margins and keys should match the classic list.

Today the viewer keeps a vector of `ViewerEntry` values, each with decoded text, highlight ranges and a `marked` flag. `setEntries` swaps in the whole vector and measures every entry's width at once. Painting leaves a fixed `kMarkColumn` of 12 pixels in front of every line for the red "+" and redraws found stretches in blue. The caller therefore has to decode everything, decide which lines are marked, and rebuild the whole list on every change. That cannot work while a search keeps appending results. It also loses the kind of each found line, and it fixes the code page at the moment the list is built.

I will have the viewer read straight from the engine's found-lines store. The store exposes `count()`, `entry(i)`, `filling()` and a `generation()` that changes whenever the results are replaced. `syncGeneration` compares that generation when the viewer is cleared, when content changes, when an entry is decoded and when it paints. On a change it drops caches, width measurements, the current row and both scroll positions, so stale rows never appear against new results. Decoding goes through `displayEntry` with the current code page and is cached per index in `cache_`, with a parallel `cached_` flag vector. When the code page changes I only clear the flags, so entries are redecoded lazily as they come into view. I chose this over decoding the whole store up front because result sets can be large and only one screenful is ever drawn.

While a fill runs, the last entry may still be gaining highlights. `displayed` therefore decodes it into a scratch entry every time instead of caching it. For the same reason, `contentChanged` measures widths only up to the last final entry and records how far it got in `measured_`. Each pass measures just the newly final entries, not the whole list again. Header and overflow entries are bold, so their widths are measured with a bold font metric. I also add one average character width to each line so the last glyph is not clipped at the scroll end.

Drawing moves into a `paintEntry` that takes a row rectangle. It fills the row background, draws multi-line entries entirely in the found colour, and draws ordinary lines normally before redrawing each found stretch over them. Stretches whose offset lies beyond the text, or whose start is right of the visible row, are skipped. On the selected row, found text turns yellow instead of becoming indistinguishable from normal text. The interval mark no longer comes from a stored flag: a `markedInterval` callback supplies the current modification interval, and `engine::entryInsideInterval` decides whether the row is inside it. The separate mark column goes away. Text starts 2 pixels in, and the bold red "+" sits on the entry's leading blank, as the classic layout does. Row height follows the DPI, 16 or 17 depending on whether it is above 96, but never less than the font height plus one.

A few input details need tightening. `indexAt` returns -1 for a negative y. Double clicks activate an entry only with the left button; right presses still select the row so the context menu acts on it. Left and Right now scroll horizontally by the single step. The header needs the new members and declarations: `dpi_`, `page_`, the caches, `measured_`, `generation_`, the scratch entry, the callback, and `setDotsPerInch`/`setCodePage`. `count()` probably needs to forward to the store. The callers that used `setEntries` have to call `contentChanged` instead and set the callback, and that still needs a look.

Tests should pin down several things. A generation change resets the current row, the scroll positions and the widths. A growing last entry is not cached or measured until the fill ends. A code-page switch redecodes the text. The "+" follows the interval callback. A negative y or a right double click activates nothing.